Invoices are meant to keep the tax rate and tax name they were issued with, so that a reprint shows the original tax even after the settings change. Database files made before this lack those columns on InvoiceHeaders. On start-up and on restore, such a file has to be brought to exactly the shape a newly created file has, once only, keeping its existing invoices. If the upgrade cannot be finished (a half-changed table, or another program holding the file), the file must be left exactly as it was rather than partly changed.

New files now create InvoiceHeaders with TaxRate INTEGER and TaxName VARCHAR as the last two columns, right after Encrypted. MakeDB::AddInvoiceTax adds the same two columns with ALTER TABLE. It works inside a "begin immediate" transaction: it counts TaxRate in pragma_table_info, adds both columns only when that count is zero, and commits. Any failed step after the begin rolls back and returns false. Start-up and restore are expected to call it on a connection of their own, so the tests in this file should do the same. A small UpgradeOnce helper opens connection 9998 on AppState.DatabaseFile, runs the upgrade, closes the connection and returns the result.

The first test pins down the upgrade path. A fresh file's SchemaShape must show TaxRate and TaxName directly after Encrypted. Next I insert an invoice, numbered 7, and turn the file into the old shape with TestSupport::MakeOldInvoiceShape. The shape must now differ from the fresh one, and CheckDatabaseIdentity must still accept the file, because an old file has to be recognised as one of ours before it can be upgraded. After one upgrade the shape must equal the fresh shape exactly. That equality is why the CREATE TABLE places the columns last: ALTER TABLE ADD COLUMN appends, so old and new files only match if new files end the same way. Invoice 7 must survive, with null in both columns, which is how later code can tell that an invoice has no stored tax. Running the upgrade a second time must return true and leave the shape unchanged.

The second test covers failure. Only TaxRate is checked, so a file that already has TaxName but not TaxRate leads to adding TaxRate and then failing on the duplicate TaxName. I could have checked each column on its own and added whichever is missing. But such a file is not one we ever made, and the startup flow treats a failed upgrade as fatal. What matters here is that the rollback really undoes the first ALTER: the shape after the failed call must equal the shape before it. SQLite's ALTER TABLE takes part in the transaction, so this should hold.

The other failure case is a file of the old shape held by another program. TestSupport::ExclusiveHolder takes the lock, and I shorten the busy timeout to 50 with DBLib::SetBusyTimeout so the test does not wait. Setting it back to 20000 afterwards probably restores the usual value, but that still needs a check. "begin immediate" fails under the lock, so the upgrade returns false and the shape stays old. Because the function runs its statements through ExecSilently, it should not raise any message itself, so I also assert that desktop->boxes is empty. Reporting the failure belongs to the caller.

Beyond this file, other parts need work: the start-up and restore code has to call the upgrade, a "DatabaseNotUpgraded" text is needed for the fatal message, and printing and reprinting have to store and read the tax. TestSupport must provide MakeOldInvoiceShape. The reprint, startup and restore tests cover those paths.